When a dialog is open, the game polls the mouse, a key and the held keys, then sleeps about a millisecond, and repeats this in a tight loop. Each poll goes to the window system (the X server), so this busy loop costs more CPU than running the game itself. I want such polling to stay cheap however often the game asks. No input may be lost, and the game must keep reacting just as promptly to input, redraws and end signals.

Right now pumpEvents checks the end signal and then drains the queue with SDL_PollEvent. Under X that call fetches from the server every time. Dialogs call pumpEvents several times per loop pass and sleep one millisecond between passes, so the server gets hit thousands of times a second. sleepMs only waits on events when there is a window. Without one it falls back to sleeping for a slice of at most kWakeSliceMs. A one-millisecond nap with a window therefore still takes the event-wait path.

My plan is to rate-limit the expensive part. I'll record a steady_clock time of the last fetch in Impl. If less than a short interval (4 ms) has passed, pumpEvents returns early. Otherwise it calls SDL_PumpEvents once and drains the queue with SDL_PeepEvents, which does not pump again the way SDL_PollEvent does. Events wait in SDL's queue between fetches, so nothing is dropped, only delayed by a few milliseconds at most. I'm limiting by time rather than by counting calls because the call pattern differs between dialogs. The end-signal check stays ahead of the early return, so a signal is still noticed on every call. In sleepMs, when the time left is below the interval, I'll sleep plainly and then call pumpEvents instead of waiting on events, because a short wait would itself pump. Since the call is rate-limited, it is cheap. The no-window branch also gets the pumpEvents call, and it returns immediately there.

The lastPump field starts at the clock's epoch, so the first call always pumps. Longer sleeps still wait on events, so expose and resize redraws still wake them. A test should check three things. Repeated pumpEvents calls within the interval do not fetch again. Events queued during that time are all delivered on the next fetch. A signal is still acted on during a throttled call.